The document routines identify receipts and invoices by bare zero-padded strings such as "0000005", with the kind passed separately: a prefix like "OR" or "CH", or a DocKind. Nothing ties a number to its kind, so a receipt number can go to an invoice routine, or a prefix can be mistyped, and the compiler accepts it. Each caller also has to get the seven-digit padding right. Callers should name a document by its kind and plain number, and every routine should do the padding and prefixing the same way. Cancel, activate, post, renumber and the status banners must behave exactly as they do today.

Today `DocumentStore::receiptState`, `cancelReceipt`, `activateReceipt` and `setInvoiceState` each take a padded number string like "0000005". `PutLedgerDetails` takes a reference prefix plus that string, "OR" for receipts and "CH" for invoices. In `DocAdmin`, `Renumber` takes a `DocKind` and two strings, and `ORExist`/`ARExist` want the fully prefixed number. So one invoice is spelled several ways in the storage the tests query. The ledger in the book has refno 'OR0000005' for a receipt. The cashier and inventory ledgers have ref 'CH' with refno '0000009' for an invoice. The arvoucher row is arno 'AR0000003'. Each caller has to know which form a routine expects.

The root problem is that the number and its kind travel apart as untyped text. I want one small value type that holds the kind and an integer, with named constructors for receipt and invoice. Then `DocNo::Receipt(5)` says what "OR" plus "0000005" used to, and formatting lives in one place. Storage code derives every form from that value: the seven-digit padding, the OR/AR prefixes, the CH ledger ref. I considered keeping strings and adding validation inside each routine. That still lets a receipt string reach an invoice path and only catches mistakes at runtime, so I prefer the type.

With a typed number the existence checks no longer need two functions. `ORExist` and `ARExist` can fold into a single `Recorded(DocNo)`, since the kind is already in the argument. `Renumber` becomes from-`DocNo` to-`DocNo`. Callers that hold a string, like the renumber test building `old`, convert with `toLongLong()` and pass the kind.

Edge cases to keep. A receipt with no ledger lines, number 99 in the tests, must still be refused with a non-empty error and not treated as done. When the book path doesn't exist, every call must still fail cleanly, including `setInvoiceState` with an invoice number. A write blocked by a trigger must leave the receipt uncancelled and still posted. Repeated cancels must not stack the "CANCELLED - " prefix, and activating an unprefixed receipt must leave its explanation whole. The invoice date string still passes through unchanged, and "not a date" must still be rejected. Renumbering onto a taken number must still report "O.R. No. 0000006 already existed." and touch nothing. That message shows the padded form must come out identical.

Beyond the routines themselves, every test and production caller of these functions has to switch over. That includes the ledger-details tests, the cancel/activate sequence tests, the renumber tests, and the tests pointing a store at alternate files. UI code that reads a number from an input field probably needs to parse it into the new type at the boundary. That still needs a look, since blank or non-numeric input has to be handled there rather than passed through.

The tests should keep asserting against raw SQL with the literal stored forms: 'OR0000005', 'AR0000003', ref 'CH' with refno '0000009', and 'OR0000120' after a renumber. That pins down that the new type formats exactly as the old strings did. Banner checks through `PutLedgerDetails(DocNo::Receipt(...))` and `DocNo::Invoice(...)` should still yield Posted, Cancelled and Unposted in the same cases. The cancel/activate round trip should still end with posted back at 1 in the ledger.